When no window manager is running and another client unmaps a window the guard keeps on screen, the guard maps it back, but keyboard focus stays on the root or None. The restored window should get keyboard focus back so the user can keep typing into it.

Today WmGuard::keepWindow remaps a window that another client unmapped, and it sets restore only when the guard's own keyboard_ record matches that window. Without a window manager, unmapping the focused window with RevertToParent drops focus to its parent, probably the root. Nothing hands it back, so the window reappears but no longer receives keys. I'll query XGetInputFocus after XMapWindow. If there is no manager and focus is None, PointerRoot or x_.root, I'll call XSetInputFocus on the window. I only act when focus is None, PointerRoot or the root, so a focus the user deliberately moved to another window is left alone. When a manager runs, I leave focus to it.

The test that unmaps `own` with xdotool should first give `own` focus with XSetInputFocus and sync. Then, besides checking that `own` is viewable and on top at (400, 300), it should poll until XGetInputFocus reports `own` again.